Opening a saved case is slow: every intermediate page it passes through on the way to the results gets laid out as if shown, though the user never sees those pages. Opening should reach the results promptly, with the final page still correctly laid out.

Today openCase steps through the wizard by calling cmdNext_Click until CurrentStep reaches ResultsStep. Each step goes through ShowStep, which calls sendPostedEvents for LayoutRequest so the scroll area sizes the entering page straight away. That flush is the right thing for a page the user actually sees, but when a case opens it is paid on every page in turn and thrown away. I will keep the walk itself, because each page's checks and calculations must run as a real Next runs them. Instead, ShowStep should skip the flush while a case is opening. Once the walk ends, I show the page it stops on once more so it is laid out properly, whether that is the results page or a page that refused to advance.

The current early return when a step does not advance would leave the opening state set and skip that final layout. So I turn the loop into one driven by a "whole" flag: the state is always cleared and the final page always shown, and the flag is still returned as the result. The header needs the new member. The benchmark should time opening a saved case file until the results page paints, so the saving is measured and stays measured.